When a transaction's control file exists but another program holds it open in a way that refuses writers, or we lack write permission to it, recovery treats the file as missing. The pending transaction is then wrongly kept instead of rolled back. Recovery should still read such a file and give the same outcome as for an intact control file.

Today `openControl` opens the control file with `readMode` set and `Locking::Shared`, and returns nullptr whenever `BriskFile::open` fails. So a file that is present but cannot be opened this way looks the same as one that is gone. Another opener holding it with `Share::DenyWrite` probably causes `kSharingViolation`, and missing permission probably causes `kAccessDenied`. In both cases recovery follows the missing-file path and the data files end up in the after state. I retry only on those two errors, with `readOnlyHandle` set and `Locking::None`. I keep the shared lock as the first attempt because it still guards against a concurrent writer whenever we can take it. I do not drop it everywhere, and a true not-found still returns nullptr.

In the crash test I add a case to the existing table. It opens the control file with `Access::Read` and `Share::DenyWrite` and keeps that handle open while recovery runs. The expected outcome is `bothBefore`. The case lambdas take no captures, so the handle goes in a global `g_holder`. I reset it after every case so the open handle cannot disturb later cases or the directory cleanup.